Rotating an image by 180 degrees makes a copy that is held next to the file's decoded image, just like a crop, mirror or quarter turn. The memory limit check ignores that copy. A half-turned image can therefore load even when the two images together exceed the limit. A half turn, mirrored or not, should be refused with one out-of-memory error before the file is decoded.

Today `TransformFitsMemoryLimit` decides whether any edit is present from three things: an odd quarter-turn count, `m_flipHorizontal` and `HasCrop()`. A plain 180-degree rotation has an even count, so it returns true at once and no copy is counted, even though the turned image is a second buffer. Mirroring makes it count again, which is inconsistent. The copy count is also only checked up front against the header size. The readers' own `CheckImageMemory` knows nothing about the caller's copies or its own extra buffers. Examples are BMP's run-length indexes, PNG's interlaced whole image, TIFF's whole RGBA and libjpeg's working memory.

I'm moving the copy counting into a single place, `ImageOpenMemory::EditCopies`, which the document and the loader share. `LoadCachedImage` then passes the count to `LoadImageFile`, so each reader checks the image plus the copies plus its own buffers. A half turn has to count as a copy there.

The test should use a small grey image of 100 by 10, which is 1000 bytes. It should pin down three cases for a half turn:
- At a limit of 2000 it loads.
- At 1999 it fails, with exactly one "Out of memory (allocating " log line.
- The mirrored half turn also fails at 1999.

In the refused cases the image cache must stay empty, which shows the refusal happens before decoding. The cache is cleared for each case, and the default limit is restored afterwards.